The PSN sign-in window only hands back the presence code when the authorization server answers with a redirect to the presence client's own scheme. If the authorization page sends the browser there itself, by script, a link the user clicks, a meta refresh or a form, nothing reaches the callback and sign-in hangs. It should deliver the code in all of these cases, exactly once and after the window is gone. A look-alike address visited first must not end the sign-in, so the real redirect that follows still works.

Today the browser spots an external scheme only in its paused-request handler. It checks whether a response has a 3xx status and a Location header containing "://" that does not start with http:// or https://. That covers a server redirect, because the redirect answer is a request the Fetch domain can hold while the window decides. A navigation the page starts on its own to a scheme like the presence client's never becomes such a request. Chromium hands it to the system, and the window never sees the URL.

Widening the Fetch patterns cannot fix this, because there is no request to pause. I will listen for Page.frameStartedNavigating instead, which fires as the browser begins any navigation. I will only act on the top frame, so the event's frameId must equal TargetId(). If the URL uses a scheme the browser would hand off, it goes through the same onExternalScheme callback as the redirect path. The browser does not wait for our answer, so a cancel has to be an explicit Page.stopLoading. That stops the navigation while the current page stays loaded, which the look-alike cases depend on.

The redirect check and the new hook should agree on what counts as handed to the system. So I am moving that decision into one helper, HandedToSystem. It parses a proper scheme (a leading letter, then letters, digits, '+', '-' or '.'), rejects relative addresses, and excludes the browser's own schemes: http, https, ws, wss, about, data, blob, javascript, file, filesystem, the chrome ones, devtools and view-source. This also catches "mailto:"-style addresses with no "://", which the old string test missed. The redirect guard becomes the 3xx status plus this helper.

The edge case I care most about is a look-alike: the presence redirect followed by ".evil.example/?code=STOLEN". It begins with the real redirect text but is a different host. The window's matching should reject it. Then the navigation is cancelled, the page stays, and no result arrives. When the real address comes a second later, by a timer or by a second click, only GOOD may come back. A form submit with action set to the redirect and an input named code should yield ?code=GOOD through GET, so that case exercises query building by the browser. Whether the window's matching already rejects the look-alike host properly is something I still need to check in the window code.

The browser-side changes live in another file. In this test file I am extending the header comment to say that page-started navigations are covered, and adding the string and vector includes the new test uses.

The test is table-driven with six rows: script, link, refresh, form, script after a look-alike, and link after a look-alike. For each row the loopback peer serves the row's HTML on /authorize and returns 404 everywhere else. Clicks are real input sent through DevTools Input.dispatchMouseEvent, a press then a release at the element's bounding box plus a small offset, so the link navigations carry a user gesture as a real click would. Between clicks I pump for up to 1000 ms and assert that no result has arrived. At the end I wait for the result and expect exactly the pair GOOD with an empty error. Setting openDuringCallback_ probably checks again that the window is gone when the callback runs. Clearing results_ for each row keeps the rows independent.